A client can keep sending bad request lines while never reading the replies, and the server keeps queuing those refusals in memory. A connection whose procedures are dropped before they finish can also leak its descriptor. Memory per connection should stay bounded, and every socket should be closed in the end.

Today a BufferedSocketObject is a plain struct that can be copied. Nothing closes its fd unless some procedure explicitly calls close. If the loop goes away, or a callback holding the last reference is cleared, the descriptor is lost. I'll give the object a destructor that closes the fd when it is not already closed and not osInvalidSocket. That way, whoever drops the last reference closes it. I'll also delete copy construction and copy assignment, because a copy would close the same descriptor twice. I need to check that nothing copies these objects by value today.

The second need is a counter, unsentReplyBytes, on the socket. The request reader's fire-and-forget send adds the size of each reply that does not finish at once. Its callback takes the size back off. That callback should hold only a weak_ptr, so the pending send does not keep the socket alive. The reader can then wait once the count passes maxUnsentReplyBytes. Tests should flood a server that has stopped reading and check that resident memory stays bounded and that the open descriptor count returns to where it started.